Registry emulation is one process-wide thing. Every call shares a single handle table and a single backing store, and that store is always the file the environment points at. This makes it impossible to have two independent registries in one process. Tests cannot get a clean, isolated registry without touching a file on disk. I want each registry instance to own its backing store and its open handles. The store can be a fixed file, a path worked out anew at each call, or memory only. Reading, writing, deleting and closing keys through one instance must never affect another.

Right now ReadString, WriteString, DeleteKeyPath, QueryWholeValue and StatusMessage are free functions. The primitives they call, OpenKey, CreateKey, QueryValue, SetValue, DeleteTree and CloseKey, all reach the same hidden globals. TheStores() keeps one store, reopened whenever StorePath() changes, and TheHandles() keeps one handle table. KeyCloser is the RAII guard that closes a key at scope exit, and it calls the free CloseKey as well. The whole state lives in function-local statics, so there is no way to have a second registry.

I want every piece of that state to hang off an instance. That means the store path, or a function that yields the path at each call the way StorePath() does now, or an in-memory flag, plus the store, its mutex and the Handles table. Resolve and WithKey then take that state explicitly instead of calling the singletons. In this file, the higher-level helpers become members of the registry class so that they use the instance's own OpenKey, CreateKey and the rest. KeyCloser has to hold a reference to the registry that produced the handle. A handle value only means something in that registry's table, so closing it anywhere else is wrong.

One alternative is to keep the free functions and add a swappable "current registry" global. I'm rejecting it. Two registries used side by side or from different threads would step on each other, and handle numbers issued by one could be looked up in the other. Passing the state explicitly is more churn, but it makes isolation hold by construction. ParseKeyPath stays free because it only splits a string and touches no state. StatusMessage doesn't depend on state either. I'm making it a const member anyway so the whole public surface is reached the same way.

There are a few edge cases. When the registry is in memory, CurrentStore returns the held store without consulting any path. That store probably has to be created when the registry is built. If creating it fails, the store stays null and hive access answers kCantOpen, the same as a file that won't open. A handle from one registry presented to another can still match a handle there, because each separate Handles table numbers its handles from the same start. The follow-the-path mode must keep today's behaviour of reopening when the path changes between calls. The retry in QueryWholeValue for a value that grows between the probe and the read stays as it is. The header, the primitives in the store-backed file, and every caller of the old free functions all need updating to go through an instance.

Tests should pin down several things. First, two in-memory registries don't see each other's writes. Second, a key opened by ReadString or WriteString gets closed on the right registry when the closer goes out of scope, so that instance's handle table ends up empty. Third, an in-memory registry creates no file. Fourth, a registry that follows a path switches stores when the path changes. Fifth, DeleteKeyPath on one instance leaves the other intact.